A batch run keeps two images apart when their sidecars share a name in one folder, but not when differently named sidecars are links to the same file. For example, d.xmp and e.xmp can both point at shared.xmp, and then d.heic and e.heic may be processed at once and write the same sidecar concurrently. Images whose sidecars resolve to one file, through either naming scheme and including links, should never be in flight together.

Today sameSidecar in RunQueue compares sidecarNameKey first and returns false as soon as the keys differ. Only when the name keys match does it compare folderKey. So two files whose sidecars have different names are always treated as independent, even when those names are symlinks to one file. I want to keep the cheap name-and-folder check as the first path to true. When it fails, I fall back to asking the filesystem. For each file I stat the sidecar path under both SidecarNaming::stem and SidecarNaming::full and collect the (st_dev, st_ino) pairs. Two files share a sidecar if any present pair matches. stat follows links, which is the point. A missing sidecar yields no identity, so it never matches. I prefer identity over canonicalising paths because it also catches hard links, and it avoids building canonical strings, though it costs a syscall per naming per file per comparison. The comment should also note that undo has to restore such a file one entry at a time, newest first. That is probably handled elsewhere and should be checked.

The test should add d.heic and e.heic with d.xmp as a relative link and e.xmp as an absolute link, both to shared.xmp. It should pass those two files explicitly ahead of the folder, expect 10 processed, and assert zero overlaps. To count overlaps correctly the test has to key in-flight tracking on the weakly_canonical sidecar path.